The same rounded-rectangle path helper is copied word for word into at least two of the image-generating sources: the desk scene with its planks, soft shadows and crayons, and the dialog code that draws the ready-paints swatch grid. Any fix or tweak to how rounded corners are traced has to be made in every copy, and the copies can drift apart. I'd like one shared rounded-rectangle routine that every generator uses, available next to the other shared drawing utilities. The drawn output should stay exactly as it is today.

Right now this file defines its own static roundedRectangle(cr, x0, y0, x1, y1, radius). It starts a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. The desk scene calls it in three places: drawSoftShadow builds 24 growing, fading layers with radius 0.2 + grow, the crayon shadow uses the full radius, and the crayon body uses radius * 0.6. The dialog generator has a static function with the same name and the same body, which it uses for the swatch grid cells with radius 12. Nothing is wrong with the geometry itself. The problem is that it is duplicated.

The obvious home is the shared studio utility header and its source, which already hold studioCanvas, studioPng and studioSolidPng. A new studioRoundedRectangle fits that naming pattern. I'll move the body over unchanged so every caller gets exactly the same path as before, and I'll give it a one-line header comment saying it adds to the current path. An inline function in the header would also work, but every other studio helper is declared in the header and defined in the source file, so I'll follow that. Keeping each static copy and renaming it would only hide the duplication.

In this file I delete the static definition and switch all three calls to the shared name. The dialog file gets the same treatment for its single call. Both files presumably already include the studio header, since they use its canvas and PNG helpers, but that still needs a look. M_PI has to be available in the shared source. It probably already uses cairo and cmath, which I should confirm. I should also search the project for any other file-local roundedRectangle copies so I can fold them in too.

Behaviour stays the same, including the old quirk that a radius larger than half a side makes the arcs overlap. Nothing here clamps the radius, so callers keep passing the values they pass today. A good test renders the generated images, for example the desk sheet and the ready-paints grid, before and after the move and checks that the PNG bytes are identical. studioPng writes no time stamp, so the output should be deterministic.